Tests, the shell fixture and the repository-find benchmark all build demo repositories, demo workflows and find indexes against one process-wide services object that a test-support header installs. That shared state leaks between tests: one settings test has to clear the info centre by hand in teardown, and production-side code such as the benchmark depends on a tests/ header. Each caller should own its own headless services instance, with no global left to reset.

Right now this demo-data test calls CreateDemoRepository(velk::services(), ...) in SetUpTestSuite. It also passes velk::services() to demo::BuildDemoWorkflows and to the RepositoryFindIndex constructor. All of that comes from tests/support/installedservices.h, so every test shares one global Services object. Messages and info-centre entries from one test can show up in the next, which is probably why the settings-screens teardown calls infoCenter().clear(). The layout test builds a ScopedHeadlessServices and then ignores it in favour of velk::services(), which shows how easy it is to get the two confused. I could keep the global and reset it more carefully, but the functions already take a Services& parameter. The cleaner fix is to include common/headlessservices.h and build a HeadlessServices at each use site.

In the suite setup, a local HeadlessServices only needs to outlive the CreateDemoRepository call. That depends on results_ not holding a reference to it, which I need to check. In the find-index test, the local ui has to outlive index, and it does because it is declared first. The same change has to go through every other caller: the shell fixture, the settings, layout, export and sheet tests, and the benchmark. The export helper NestedDemo now takes a Services& argument. The existing tests should keep passing unchanged. The settings and sheet tests can check that their own instance's messages list stays empty, with no clearing needed in teardown.